The launch probe gives up with "no X display" when it is started right after a previous run. The X server resets once its last client disconnects and refuses connections while it does. The probe should wait briefly and retry so back-to-back runs work.

Right now `main` calls `Display::open()` once and exits with status 2 on failure. The destructor is the only place that disconnects. When runs come back to back, the previous client's exit makes the server reset, and our connection attempt lands in that window and gets refused. The fix is to retry the open a bounded number of times, up to 40 more attempts with `sleepMs(50)` between them, rather than failing on the first refusal.

A failed `open()` may still leave a connection in `c_`, because xcb hands back an errored connection object. So each retry has to release it first. I'll split the disconnect into a `close()` that also nulls `c_`, so a later `close()` or the destructor won't disconnect twice. Because the class owns a raw xcb handle, I'll also delete copying so it can't be duplicated and double-freed. A test should start two probes in quick succession and check that the second one connects instead of reporting no display.